Several test files each carry their own copy of the same small routine that reads a whole file's bytes into a string. There is a local `get` in the driver tests and in the round-trip tests, a `slurp` lambda in the CLI tests, and an inline copy inside the well-formedness check in the shared test helpers. The copies are identical today, but they can drift apart, and every new test is tempted to paste in another one. I want one shared way for tests to read a file's contents, used everywhere, with no change in what any test checks.

Right now the driver test file defines a free function `get(path)`. It opens the file with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to compare written XML byte for byte, to search for the encoding declaration and the `\xC6` byte in the Windows-1251 output, to check that a directory's `inside` file still holds "keep", and to compare a file reached through a symlink with another file. The round-trip tests have the same `get`. The CLI runner has the same body as a lambda called `slurp`. The `wellFormed` helper in the shared test support code opens an ifstream inline to patch the " @" markers in difference files. That makes four copies of one idea.

Nothing is broken. The problem is duplication in test scaffolding. The natural home for the routine is the shared helper module that already exports `tempFolder` and `wellFormed` under the `corvidtest` namespace, because every one of these test files already calls into it. I'll add `corvidtest::readFile(const std::string&)` there, declare it in the header with a short comment, define it next to `wellFormed`, and have `wellFormed` call it for the difference-file case. Its documented behaviour is an empty string when the file cannot be read. The current copies already behave that way, because streaming a failed ifstream's rdbuf yields nothing, so keeping the body unchanged keeps that contract.

I could instead move `get` into a header as an inline function, or keep the name `get`. I'd rather not. `get` is too generic for a namespace-level export, and a header-only inline would differ from how the other helpers are organised. A qualified `corvidtest::readFile` reads clearly at each call site and can't collide with anything local.

In this file the work is mechanical. I delete the local `get` and switch every call to `corvidtest::readFile`, including both sides of the equality checks in the write and create-then-apply tests. The `put`, `exists` and `entries` helpers stay local, since only this file uses them. The `<sstream>` include may become unused here once `get` is gone. I need to check whether anything else in the file still needs it before I drop it, and I'll probably just leave it. The round-trip and CLI files get the same substitution, and the CLI one folds its return back into a single brace initialiser.

One edge case needs care: binary mode must stay. The expected write output contains literal `\r\n` sequences and a Cyrillic character, and the 1251 check looks for a raw `\xC6` byte. Any text-mode translation or encoding step in the shared reader would break those tests. The symlink check compares `out.xml` with `out1251.xml` and never reads `link.xml` itself, so the reader does not have to open the link. The `taken/inside` read must still work on a nested path.

No new test is needed, because the existing assertions are what pin this down. They need to keep passing unchanged: the exact bytes of `out.xml`, the encoding and byte searches in `out1251.xml`, the "keep" contents, the symlink equality, and the round-trip result-versus-expected comparison. That suite exercises the same reader on outputs from both the indexed and linear matching paths, so it is a good check that the shared function returns exactly what the local copies did.